Painting a very long line that contains tabs is slow when the view is scrolled horizontally: every repaint walks the line from its start to find what is visible. Scrolled painting of tabbed lines should cost about the same as lines without tabs, and the benchmark should measure this case.

In TranscriptView::paintLine, a line without tabs already finds its first visible character directly: the column is min(left, end - start) and pos is start plus that. A line with tabs instead loops from start, advancing the column with TranscriptStore::nextColumn until the next column would pass left. That loop is linear in the distance from the line start, so a single multi-megabyte line with tabs costs more the further right the view is scrolled. I'll move this lookup into the store as positionAtColumn(line, left), which can probably use indexed column data rather than a scan, and take the column from columnOf(pos) for tabbed lines. Lines without tabs can keep column as pos - start.

The old meaning has to hold exactly. For a tab that straddles left, pos must be that tab and its column may be less than left. For left beyond the line's last column, pos must stop at end, matching the old clamp. Tests should compare pos and column from the new lookup against the linear walk for tabbed lines at several left values, including a straddling tab and left past the end. The benchmark gains a one-line-with-tabs shape to track the cost.